Several settings keys and notification names are hard-coded as string literals inside individual view controllers; for example, the startup screen defines its own private copy of the "StartupTMR" key. Other parts of the app that need the same keys or notifications have to repeat the literal, and any typo silently breaks first-run, version or home/rotate signalling. All of these names should be declared once, in one shared place.

Right now the shared header holds the common user-defaults keys, such as kCountAdvertiseKey and kConfirmBeforeDeletingPhotosKey, plus a block of notification names like kHideTopLayerHomeNotification and kFolderSizeRetriveNotification. The startup flag is missing from it. StartupVC keeps a file-local kStartupCompletedKey set to "StartupTMR" in its anonymous namespace and writes it in btnGetStarted. Whatever reads that flag to decide whether to show the startup screen probably holds its own literal. The same probably goes for the first-run flag, the last-version key, and notifications like drop view, enter/exit rotate, reset home tooltips and about home. So I'm putting them next to the existing constants as inline constexpr char arrays, following the existing convention. The string values must stay exactly as they are today ("StartupTMR", "FirstRunTMR", "lastVersion", "DropViewTMR", "kEnterRotate" and so on). Otherwise values already saved in users' settings would stop matching, and any observer still using a literal would stop firing.

In StartupVC I delete the local constant and use kStartupKey in btnGetStarted. The QLatin1String wrapping stays. The other sites that use these literals still need a look so they switch to the shared names. I need to watch for a name clash with any local constant they define. A test should confirm that setting the startup key through btnGetStarted is read back under "StartupTMR", and that the constants hold their exact current string values.